The windows in kvor::ui still name their member widgets Label5, Edit3, ComboBox1, BitBtn4 and so on. Those numbered names say nothing about what each control holds, so reading and maintaining the code is harder than it needs to be. Each member should get a name that describes its role. Object names and on-screen behaviour must stay as they are.

In this class the private widget pointers are named by number, and a trailing comment on each line says what it really is: the "Veličina:" caption, the kind text, the station caption, the X edit, the combo box of supports, the step H edit, the modulus E edit and the "Vygenerovat" button. I am renaming them to kindCaption_, kind_, stationCaption_, station_, supportBox_, stepCaption_, step_, modulusCaption_, modulus_ and generateButton_. The trailing underscore matches supports_ and the other members. I keep the comments, because they still record the captions and the symbols X, H and E.

This is only a rename. The same sweep covers the loads and stressing windows, and there the strings passed to makeLabel and makeButton, such as "BitBtn1" and "Label3", stay as they are. I will keep the object names here unchanged in the same way, probably for lookups and tests that use them. Every use of these members in this class's source file still has to be updated, and that needs a look. No behaviour changes, so a build plus the existing tests should be enough. Any test that finds widgets by object name should keep passing.